The installer that gets started is not tied to the check that approved it. The bootstrapper and CDN installers are saved to fixed per-URL paths, a file left by an earlier run is reused when its MD5 matches, and the install later opens that path again. A file with a missing MD5 passes the check. Only files from this run whose checksum and signature pass should be started, and the file must stay unchanged between the check and the run. A stop request should end the flow at the next step, not move on to install or fall back to the CDN. Closing should remove every downloaded file.

Right now `DownloadWebview2AsyncByMicrosoftUrl` builds a path with `GetDownloadPath(url)`. If an MD5 is given and `CheckFileMd5` matches a file already at that path, it queues the install straight away. `RunDownloadJob` makes the same shortcut, and after a real download it accepts the file when the MD5 is empty. From there only a path travels on. `QueueInstall` puts it in `InstallJob`, and `RunInstaller` checks that the file exists and shell-executes it. Between the check and the start, nothing keeps the file as it was. Clean-up in `OnClose` is also fragile. It works out the paths again and deletes them, and when `cdn_url_` is empty it calls `select_cdn` once more, which may not return the URL that was actually used.

I want the check and the run to use the same open file. The download job will open the result through a verifier that checks the MD5 and the signature. On a pass, it hands back an object that keeps the file open without write or delete sharing. `DownloadResult`, `InstallJob` and `QueueInstall` carry a `shared_ptr` to that object instead of a string. `RunInstaller` takes it and gets the path from it. Shell-executing still works, because the loader only needs read sharing. Checking the path again just before the start would still leave a gap, so I am not doing that. The reuse shortcut goes away completely, and `file_md5.h` is no longer needed here.

Downloads go into a folder made fresh for each run. It is a new member declared first, so it is destroyed after the workers that use its files. `GetDownloadPath` takes the folder path as well as the URL. If the folder cannot be created, I log it and close the window, the same as when the URL is missing. `OnClose` then becomes: stop the workers, discard pending tasks, remove the folder. The discard step is needed because a result not yet delivered still holds its file open. With this, `cdn_url_` has no job left, and `StartCdnDownload` keeps its URL in a local.

In `RunInstallJob` I copy the path for logging and reset `job.installer` before posting `kMsgInstallEnd`. That closes the handle on the worker thread once the run is over, so the folder can be removed. For stop handling I add `StopRequested`, which polls `stop_event_` without waiting. A successful download that arrives after a stop is treated as a cancel, and the log's error field reads "cancel". A bootstrapper failure after a stop closes the window instead of starting the CDN download. An install failure after a stop also closes it. `RunInstaller` checks the stop event once more before starting, in case the download won the race.

Some edge cases need care. A failed MD5 check and a failed signature check both map to `kDownloadMd5Mismatch`, so the existing fallback path stays the same. An unreadable file stays a plain failure. I still need to check how the verifier treats an empty MD5; the signature check should probably still apply. The CDN branch keeps closing on failure as it does today.

The tests should pin down the following. A signed fake installer installs. An unsigned one, or one altered after signing, is never started and leads to the CDN fallback, or to closing when it is the CDN file. A stop during a run closes the window without installing. After close, nothing from the run is left on disk. Nothing is reused between runs. For this, the test fixture needs fake installers signed at build time, plus unsigned and altered variants.